Automatic lesson downloads are supposed to make room for new ones once a lesson has been studied to its end, while the user's own downloads always stay. Today, whether a lesson was studied is read only from the play records, and those are cleared at the next start. After a restart, a finished automatic lesson counts as unstudied and no longer frees space for the next pre-download. The studied state should last across restarts so the space limit keeps working as intended.

At present, when PreDownloads sizes a job, it builds its list of held automatic downloads and asks studiedToTheEnd(lessonId) for each one. That answer comes from LessonPlayRecords, which the test comment says goes away at the next start. So the fact that a lesson was studied lives only as long as the records do. The fix is to keep that fact with the automatic download mark itself. The auto_download table gets a studied column with a default of 0. AutomaticDownloads gains markStudied and returns the flag from of(). LessonDownloads::Automatic carries a studied field, and automaticDownloads() fills it from the mark. PreDownloads treats a lesson as studied if either the saved flag or the live record says so.

I want the flag set at the moment a play ends rather than checked lazily, so LessonDownloads watches LessonPlayback::kPlayedNotification. The observer ignores the post when no user is loaded or when the loaded user is not the current account. It then walks the unstudied marks and writes studied for any whose play record is finished. The token is kept as played_, next to network_. One thing needs a look: a table created before this column existed will not gain it through CREATE TABLE IF NOT EXISTS, so older installs probably need a migration. The test should study two lessons, post the played notification, clear all play records, and still see the oldest automatic download removed to make room while the user's own download stays.